Screen readers give nothing useful on the search window. The word box, the joke list and the buttons have no spoken names or hints. Also, a joke opened from the search results does not know which word the reader searched for. Blind readers need each control to say what it is, and the joke viewer should receive the searched word so it can work with it.

Today frmSearch builds its controls and sets focus on tWord, but it never tells a screen reader what any of them are. Label3 and Label2 sit beside the box and are visible on screen. An assistive tool does not tie them to the box. The shared grid part also has no names: the list, print, next and OK. The other grid forms have the same gap, so I am adding a shared helper on GridForm that names those common controls and takes the grid hint. Each form then describes only its own fields. Here that means tWord, using spokenCaption(Label3) as the name and Label2 as the hint, and Label8 as the grid hint. All of this form's own text is read from the labels, so there is nothing to keep in sync.

GridForm opens frmResults on a double click. It should now pass along whatever word the form searched for, so I am giving frmSearch a searchWord() override. It returns the word trimmed the same way BuildSearchWhere trims it with TrimBlanks. That way the viewer gets what the query actually used, not text with stray spaces around it. A test should check that the accessible name and description of tWord come from the labels, and that searchWord() ignores leading and trailing blanks.